When a pass has writes to send while the previous transfer to the instrument is still under way, the device thread ends up waiting on that transfer. Sets from many sessions then go out in many small transfers. Instead, a pass should never wait. Writes should stay queued while one transfer is under way and go out together as soon as it ends. Each set is still answered only once the instrument takes its own write.

In readMessages, the read phase holds the state lock across many messages. The requestsWaiting callback decides whether the phase gives way, and today it does so whenever the USB write queue is non-empty. The loop itself only stops on kMaxMessagesPerPass or on pending requests after kMessagesBeforeRequests. In the new scheme, sendPassWrites leaves the queue alone while the earlier transfer is in flight, and that transfer's end wakes the device thread. Under that scheme the old test is wrong in both directions. A non-empty queue that cannot go yet would make every poll give way and cut the read phase short for nothing. And once the earlier transfer ends, nothing ends the phase, so the waiting writes sit until the pass finishes on its own.

So I make the write-queue clause count only when no send is in flight, using hold_->sendInFlight(). I also stop the loop once hold_->sendDue() reports that the writes waiting on that transfer may go now. Both are atomics on OutputHold, which the device thread can read without taking its lock. A transfer that is still under way with an empty queue changes nothing here. The test should show three things. Two passes posted while the first write hangs must not block. No new transfer goes out until completion. After completion, one further write carries both later sets, and the answers arrive as 1, then 2 and 3.